Message boxes must show text from outside, such as a path or a device's answer, literally and never as markup. Today that rule is enforced and explained twice: once inside our own prompt function and once in the general guard for Qt's boxes, whose comment covers only Qt's dialogs. The rule should be stated once and enforced in one place, for every box, with no change in what the operator sees.

At present `show` builds the QMessageBox with an empty text, calls setTextFormat(Qt::PlainText), then setText(prompt.text). It carries its own comment about image tags in paths opening the named file, with a FIFO hanging the program. Separately, PlainTextBoxes makes every box plain text before its first layout, which is when a rich text's images would be read, but its comment speaks only of Qt's own boxes. The two guards overlap, and a reader could fairly remove either one thinking the other covers only half the cases.

I want the filter to be the single guard. `show` can pass prompt.text straight to the constructor, and the full reasoning moves to the class comment, which now says the rule covers ours and Qt's alike. The risk is timing. With the text set in the constructor under the default format, a string that looks like markup is probably detected as rich text until the filter switches the format, and that switch must come before layout. I still need to check that the filter is installed before any prompt can appear and that it reaches boxes created by `show`. A test should show a prompt containing an image tag and a bold tag, and check that the box's format is plain and the text appears unchanged.